Every yes/no confirmation box appears under the common application caption. Some questions, such as asking whether to apply settings, need a caption of their own so the user can see what they are about. The yes/no question should accept a caller-chosen caption, while other boxes keep the common one.

Today TErMessage::YesNo takes only text and an owner, and it goes through Show, which probably fills in the common Caption() for every box. So a caller has no way to title a question. I will add a YesNo overload that takes text, caption and owner and passes the caption straight to the backend's Show. Changing the common Caption would be wrong, because it is global and every other box depends on it. I give the owner no default in this overload so that calls like YesNo(text, owner) still resolve to the existing two-argument form.

The test backend currently discards the caption, so tests cannot check it. TErRecordingBackend needs a caption field in its entries and must store whatever caption Show receives. The test sets the recorded answer to mrNo, asks under the caption "Настройка" and checks that mrNo comes back. It then shows an Info box. It must confirm that the first entry is a YesNo with the custom caption and that the Info entry still carries TErMessage::Caption(), so the custom caption does not leak into later boxes.